Each timeline benchmark builds its own copy of the opened test document and its own copy of the manual timing helper. The setup code is near-identical across files, but it is already drifting. One file calls SetUpOpenedState, and another fills the rest pose and joint ids by hand. The benchmarks should share one definition of "a document opened as the editor opens it" and one timing helper. That way they measure the same starting state and stay consistent as setup evolves.

This benchmark defines a local Document holding a TGLActor and an EditSession. It loads the generated model from EnsureModelFile(1000), adds a kAnimationFrames-frame animation, and calls SetUpOpenedState. It also fills animationFrames with the last kAnimationFrames frame indices. It carries its own steady_clock-based Seconds template. The sibling benchmark repeats the load and add steps but sets up RestPose and JointIds inline, and it has an identical Seconds. I'm moving that setup into a shared base in bench/OpenedDocument.h. It takes the number of added animation frames and exposes actor and state. Seconds goes into the same rigmora_bench namespace.

Here Document becomes a subclass, so it can keep its animationFrames member. It forwards kAnimationFrames to the base constructor. The iota start still uses actor.FrameCount() - kAnimationFrames, so the frames stay the same set. The sibling sizes documents by total frame count, so it has to pass frameCount - 1 to keep the added-animation length it had before. The sibling now gets SetUpOpenedState's setup instead of its hand-rolled one. I should check that the two agree, namely frame 0 as rest pose and pre-order joint ids, or timings may shift. The chrono, SmdGenerator, Actor, EditSession and OpenedState includes drop out here. I should check whether any remaining code in this file still needs them directly. A quick check that both benchmarks build and that frame counts are unchanged is enough.